Copying cells as JSON and exporting a result as JSON both copy text bytes straight through. A value that holds bytes that are not valid UTF-8 then produces a file or clipboard text that is not valid JSON. Both outputs should always be valid JSON, with any bad byte replaced by U+FFFD.

Both paths build strings with append_json_text in the export format code. It escapes quotes, backslashes, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte unchanged. So a stray 0xff, or a lead byte like 0xc3 with no continuation, ends up raw in the output. I could teach this function to validate UTF-8. The project probably already has a JSON string writer in actions/payload_json.hpp, so I'd rather reuse append_json_string than keep two escapers that can drift apart. I'll drop append_json_text and its declaration, include that header in the clipboard and export files, and switch every call site: cells, non-finite reals, column names and the encoder's keys.

Whether anything else still calls append_json_text needs a look. I also need to confirm the shared writer escapes control characters the way the existing hostile-values test expects, for example \u0001. Tests should pin down that "a\xff\xc3b" becomes "a" plus two U+FFFD plus "b", since the truncated sequence is one bad byte. Valid multibyte text such as ∑ and 😀 must pass through unchanged.